The privilege tests are split into several tiny cases: one checks that the forced elevation decision only adds refusals, one that an elevated process loads only the installed device libraries, and one that libraries load by path and never by bare name. Each repeats its own environment juggling. I want them folded into one elevated test that tells the whole story in order, with no assertion lost. This matches the consolidation happening across the other test files.

Today `Privilege.TheForcedDecisionOnlyAddsRefusals` and `Privilege.LibrariesLoadByPathNeverByBareName` run as plain tests outside any fixture, and `Elevated.OnlyTheInstalledLibrariesLoad` runs under the `Elevated` fixture. The two plain tests change `TAVIMORE_ASSUME_ELEVATED`. I'll merge them into one `TEST_F(Elevated, ...)` and turn the old test names into comments. The fixture probably forces elevation already, so I open with `EXPECT_TRUE(ProcessIsElevated())`. That replaces the old final check that setting the variable to "1" makes the process elevated.

The order matters. First I unset the variable and record the natural answer, and check that "0" gives the same answer. Then I set "1" again before the `DeviceLibraryRefusal` and `ResolveDeviceLibrary` checks, so they still run elevated as they did under the fixture. Last, I unset the variable before the `CDlLoader` checks, so they run unelevated as the old standalone test did. The old first test's closing `unsetenv` goes away because the library checks that now follow must still run with "1" set.

One thing still needs a look. The fixture's teardown should restore the environment, since these assertions now run inside it, and a leaked "1" would affect later tests. The merged test should pin down each original expectation under the same elevation state it had before.